CoreBPE keeps a full reverse map from id to token that exists only so the decode spellings can be derived from it. It duplicates the vocabulary's bytes, costs build time, and needs its own table type and tests. Decoding should behave as it does today, including for shared, sparse and extreme ids, without that extra copy.

Today from_ranks reserves id_to_token to the vocabulary's size and key bytes, then fills it by walking token_to_id with insert_or_assign. When several tokens share an id, the last one in the vocabulary's order wins. Afterwards, id_to_token's only job is to feed the Spellings constructor. Nothing else in CoreBPE needs it, so I can build Spellings straight from token_to_id plus special_ids. I then drop the member, the IdToToken alias and the id_table include. The shared-id rule has to stay the same: the last token in vocabulary order. I'll state that in the Spellings constructor comment, and the field comment should now say token_to_id.

Tests that read id_to_token have to check decode instead. A shared id decodes to one of its tokens, and absent ids such as 1 and kMaxId-1 decode to empty. The decode property test can model the last-wins rule with a map. The fuzzer checks that each id decodes to one of its marker-stripped tokens, or to nothing when special. If nothing else still uses IdTable, its test goes too.